Two problems with recording files. First, calling `start_recording()` on a path that can't be used, such as an unwritable file, can leave no recording at all, because the recording in progress may already have been closed. A failed restart should leave the current recording exactly as it was. Second, when the path is a FIFO with no peer yet, `start_recording()` and playback wait forever, and Ctrl-C cannot break them out. The user's interrupt should end the wait cleanly: Python gets its KeyboardInterrupt, and playback reports itself as interrupted.

Today `RecordingWriter::create` opens with `O_TRUNC`, so the file is emptied the moment it is opened. Because of that, `start_recording` has to decide beforehand what to do with the writer already running. It stats the path through `is_same_file`. If the path matches, it resets the old writer so its buffered bytes land before the truncation rather than after it. Then it creates the new writer. If that open fails, the old recording is already finished and gone, even though nothing new replaced it. The stat-then-open sequence also compares by name rather than by the descriptor actually opened, so the path could name something else by the time it is opened.

I want opening and emptying to be two separate steps. A writer `open` creates the file if it is missing but leaves its contents alone. The identity check then compares the two open descriptors' device and inode from fstat, which is exact. After that, a separate `truncate` empties the file. If the old writer writes the same file, I flush its buffer first and keep its descriptor open, rather than finishing it. A flush failure then returns an error with the old recording still alive. Only after `truncate` succeeds does the new writer replace the old one. The old writer is finished on the move, with nothing left to write.

The flush logic already exists inside `finish`: flush the buffer, forget written ends, and cut a half-written record off. I am lifting it into a public `flush` that `finish` calls too, so both paths cut partial records the same way.

`ftruncate` fails on FIFOs and character devices, which have nothing to cut anyway. So I record `S_ISREG` in the constructor and make `truncate` a no-op for non-regular files. With no `O_TRUNC` on the open, a FIFO target behaves as before except for the blocking question.

For the blocking question, `open_file` currently retries on EINTR forever. An open on a FIFO with no peer therefore only returns once a peer appears. I am adding a `StopCheck` that is consulted after each EINTR. If it says stop, the function returns -1 before `above_stdio` can touch errno, leaving errno as EINTR for the caller. Both the reader and the writer get the parameter, defaulting to a check that never stops.

On the Python side, `signal_pending` already exists for playback. I am moving it up so `start_recording` can pass it. When a handler raised, `PyErr_Occurred` is set, and I return `nullptr` instead of wrapping an OSError. In the recorder, `play` passes its `stop_requested` hook and maps an EINTR from the open to `PlayEnd::kInterrupted`, since nothing has been drawn yet. While I am there, I am fixing frame pacing so each frame's deadline advances from the previous deadline rather than from a late wake-up. A frame that overruns just resets the base time.

A test should pin down several things:
- Restarting on the same path yields a file holding only the new recording's signature and records, with no bytes from the old one.
- A `start_recording` on an unwritable path raises, and the existing recording keeps receiving frames.
- Recording to /dev/null works, so truncate is a no-op on non-regular files.
- A signal delivered while `start_recording` or playback blocks on a reader-less FIFO raises KeyboardInterrupt or returns interrupted, respectively.

One thing still needs a look. If `truncate` fails, the discarded new writer is finished on destruction, and it probably writes its buffered signature at offset 0 of the old recording's file. That offset should already hold the same signature, but I want to confirm it.